The block/range description used for register reads and writes still takes a third boolean argument. In practice it is always false, so every call site has to spell it out. The argument should go away and ranges should be just a start address and a count, so callers, including the reference timing helper here, stay simple.

In writeReferenceMs the expected duration of the interface write is built from readMs and writeMs calls. Each call takes a brace-initialised range of three values: a start address, a count, and a trailing false, as in {4039, 16, false} and {4031, 7, false}. Every range in this helper passes false for that third field. The range type is probably losing that field elsewhere, so these initialisers would no longer compile with three values. I drop the false from each one and leave the addresses and counts alone. The 10 ms gaps and the final 8 * TickPauseMs + TickPauseMs term stay as they are.

I keep the two-value brace syntax instead of adding a named constructor or helper. That matches what callers already write and keeps the change mechanical. Other call sites and readMs/writeMs themselves still need a look for uses of the removed field. The timing test built on this reference should give the same total as before. Since only false was ever passed, the arithmetic does not change.